Two BackDriver tests, ProgressWindowIsShownOnlyForTheGroups and EachGroupEndsByShowingItsLastDrawing, each build the same scenario line for line. That scenario is the small fixture, a message log in its folder, the Kadon home directory, a reset UI service, and a .back file plus a .mea file with one group at each of two steps. The copies can drift apart, and each test's real point is buried under the setup. I want that setup stated once and shared by both tests. The tests must keep checking exactly what they check today.

Both tests start the same way. They create a RunDriver from "../kdr/small.dat" and set KADON_MSGLOG to a messages.log in the driver's folder. They set KADON_HOME to KADON_BIN_DIR and call ResetUiServiceForTesting. Then they write next to the stripped input path a .back script (RES, STE 1 2005 3 10, CAL, STE 2 2005 3 20, CAL, END) and a .mea file with a measurement on each of those two dates. What differs comes only after that: the ShownWindows setup, the Flush hook the second test adds, and the assertions. A careless edit could change the dates or steps in one copy and not the other, and the tests would then be quietly checking different scenarios.

I'll move the preamble into a free function, TwoGroupBackAnalysis, that returns the prepared RunDriver. Each test then starts with one line. The environment variables and the UI reset stay inside the function, so every side effect that came before ShownWindows is built still comes before it, in the same order. Returning the driver by value matches how the tests already hold it as a local, and the tests still need d afterwards. The comment describing the progress-window test stays with that test. The helper gets its own short comment: the small fixture measured at both of its steps, one group each, with the message log in its folder.

I'm not adding a gtest fixture class. A plain function is lighter and matches the step-two helper being factored out of the KdrBack tests alongside this one. No test behaviour should change. Both tests should pass as before, which shows that the shared setup reproduces the old one exactly.